The check that the server never names a file in the shared temporary folder is too narrow. It sits in its own test, starts its own server, and only posts one PDF and one XLSX request. Every other download the server offers goes unwatched: the other formats, and the CSV dialects. A regression on any of those paths would slip through. I want the temporary-folder guarantee checked across every file download the suite already exercises. I also want one test fewer that restarts the server only to repeat requests already made elsewhere.

Today two tests each cover half of the same ground. FilesDownloadWithTheirTypes walks a table of cases, each with a format and an expected type. For CSV it also runs each dialect and compares the result against a command-line run with "--format csv --csv-dialect". FilesAreWrittenUnderNoNameInTheSharedTemporaryFolder does something different. It stops the fixture's server, points TMPDIR at a private "tmp" folder under Folder(), and starts a fresh server. It then checks that exactly one entry appears there: a directory, confirmed with lstat, with mode 0700. After that it puts an inotify IN_CREATE watch on the folder and posts only pdf and xlsx to /api/reports/VendasPorTiposDeRecebimento with kMarch. The weakness is that the watch only sees those two posts. Nothing asserts the temporary-folder property while the full set of downloads runs.

The obvious fix would be to widen the loop in the second test to every format and dialect. That would just copy the first test's table and its expectations, and the two would drift apart. The better move is to fold the setup and the watch into the download test itself. Every case it already drives then runs under observation, and the separate test goes away. The test's name should say both things it now pins down, and the explanatory comment about guessable names moves with it.

The order matters. The server has to restart after TMPDIR is set, so the download test now begins with StopServer() and Start({}), and it uses that server for every case. TMPDIR is restored straight after Start, unset again if it was unset before. The server has already read its environment by then. Anything the test itself spawns afterwards, probably including the command-line runs it compares against, uses the normal temporary location and not the watched folder. That is what I want: only the server's own behaviour lands in the watched folder. The inspection of the single 0700 directory must happen before the watch is added, because the watch only registers creations after it starts. The server's own folder is made at startup and should not count as an event.

The read at the end uses the IN_NONBLOCK descriptor. If nothing was created, it returns a value of zero or less, so EXPECT_LE(created, 0) holds. If something was created, the first event's name goes into the failure message, which tells whoever breaks this which file leaked. IN_CREATE events on a watched directory carry the entry name, so reading it from the buffer is meaningful when created is positive. I close the descriptor before the assertions so it does not leak if one fails.

One thing still needs a look. The rest of the download test's body, between the table and the dialect loop, must not depend on the fixture's original server in a way the restart breaks. The port, or anything Start configures differently with an empty argument list, could be affected. The former test also checked a 200 status on its two posts. The download test presumably already checks status and content type for each format, so nothing is lost there, but I should confirm pdf and xlsx are in its table.

What the merged test must pin down, then: the server makes exactly one private directory in TMPDIR as it starts. Across every download format and every CSV dialect, nothing new appears in the shared folder itself. And each download still carries its proper type.